The test that runs the program with a present that does not wait is meant to prove that each picture is shown exactly once. Today it only bounds the number of presents loosely against the machine tick count and checks that a "1 x" entry appears somewhere. A present that repeats an old picture, or a picture that stays on screen for two refreshes, can still pass. The test should catch both.

Right now the test reads only the present and tick counts from the "Pacing:" line. It then accepts anything between ticks / 2 and ticks + 2 presents. A busy machine can run several ticks in one pass, so ticks say little about pictures, and the upper bound leaves room for extra presents of an old picture. The substring check for " pictures finished. Refreshes each picture stayed on screen: 1 x " only proves a one-refresh bucket exists. It does not rule out a "2 x" bucket after it. So I parse the whole line up to the one-refresh count, including the finished-picture count. A trailing %n records where parsing stopped, and the character there must be a newline, which means no other bucket follows. %n does not add to sscanf's return, so the expected count stays 4, and the ASSERT stops the test before end is used if parsing fails. Then once must equal finished, and presents must be at most finished + 1, because the picture still on screen at exit is not finished. I also require at least two presents. The tick floor of 90 stays.

This stricter test only holds if the loop never re-presents without a new picture. In the window event handling, focus gain also re-arms present_check_at. I plan to stop that: restore will re-arm it together with the size, display and maximize changes, and focus gain will only record focus_back_at and request a redraw when paused.